The main settings structure holds only a small part of the editor's preferences. The map windows, the 2D and 3D views, the camera and the precaching code need options that have nowhere to live today: cursor and scrollbar choices, drawing toggles, grid highlighting, 3D clip distance, mouse and camera movement, frame limiting, the colour scheme and the stored window layout. The two grid-enable switches are also filed under the view groups rather than the map group. Every one of these options should exist with sensible defaults, so the views and tools can depend on them.

Today MainSettings is a plain struct of defaulted members, grouped by comments that name sections: "View2D", "View3D", "Map", "View", "Autosave", plus a texture-loading group. It holds little beyond undo levels, world size, bullet size, a few 2D drawing flags, the camera FOV and the alpha reference. The view and window code that comes next reads many more preferences. The benchmark rig, for example, sets EnergySavingMode and EnableScrollbars on the main window's settings before it builds a map window. None of those fields exist yet, so the first step is giving each preference a member and a default.

I keep the existing layout and add members to the section each belongs to. Selection and editing behaviour goes in the general block with the other general options: vertex bullets, precise model selection, anisotropic filtering and the colour scheme index, where -1 means the custom scheme. Cursor, scrollbar, rotation, sizing-info, selection-mode and grid-highlight options go under "View2D". Clip distance, sensitivity, filtering, transparency, animation, frame limiting, mouselook and camera speed go under "View3D". Tool-texture visibility, connections, the UV grid and the canvas layout word go under "View". I keep every member default-initialised in the struct and add no constructor or loader defaults. A value-initialised MainSettings then stays usable as it is, which matters for test rigs that build a main window without reading a settings file.

Two existing members move. EnableGrid2D and EnableGrid3D sit under "View2D" and "View3D", but they are map-level switches, so I put them under "Map" next to SnapToGrid. LoadFromArchives moves out of the texture group into the general block beside a new NoPrecache flag. Its meaning also changes: it now controls whether precaching opens a configuration's archives, not texture loading alone. I should check every reader of LoadFromArchives and make sure it still matches that meaning. If the load and save code keys on these section names, it probably needs the same moves, or older files will lose the grid switches. That still needs a look.

Defaults need care. CanvasConfig uses 0 to mean no stored layout, so window-building code has to treat 0 as "use the default layout" and not as a real layout word. CurrentColorScheme uses -1 for the custom scheme, so an index check must not reject negative values. DistanceGridUV is a float, while most other members are int32_t or bool. Any min/max clamping, the way UndoLevels is stored as at least 5, belongs to the persistence layer, not to these defaults.

A test should build a default MainSettings and check a representative set of defaults. The values worth pinning are the sentinel CanvasConfig 0 and CurrentColorScheme 0, plus BackClip 5000, GridHighlightStep 8, EnableGrid2D true and EnableGrid3D false, LoadFromArchives true and NoPrecache true. If a settings round trip exists, a test should also show that the moved grid switches survive a save and reload.